In the contest rules window, the mark columns of the tests table and the places column of the reserves table behave like ordinary text. You can type any text into them, and you only learn at save time that a value is wrong. The message then says only "non è un numero", even though the rule is a number with at most two decimals. These columns should be clearly numeric in how they are shown and edited. The save message should state the real limit, and the rules window's help topic should be reachable like the others.

The rules form has a private set of helpers in an anonymous namespace: rowTexts, setRow, fill, addRow, removeRow and moveRow. They are used by connectTables, showRules, shownRules and cmdTitoliLeggeClick. setRow decides alignment by itself. For every column after the first it right-aligns the cell, unless the table is named "grdTitoli". It also left-aligns column 1 when the table has more than two columns. That odd rule exists only so that grdProve's "Tipo" column stays left while "Voto massimo", "Voto minimo" and grdRiserve's "Posti" go right. Nothing else marks those columns as numeric, and nothing checks what the user types into them.

The numeric nature of a column is fixed when the table is built in buildTests and buildRanking, not when rows are filled. I want to declare it there: columns 2 and 3 for grdProve, column 1 for grdRiserve. Then the row helpers, and probably an editor delegate, can respect that declaration instead of guessing from objectName and column count. For that, the build code in the other source file has to reach the same helpers. So I am moving them out of this file's anonymous namespace into a shared editor header under a rulestable namespace, and qualifying every call here.

I considered keeping the helpers local and adding a second alignment check by column index. That would repeat the "which column is a number" knowledge in two places and leave the name test on grdTitoli in place. A single shared module, configured once per table, keeps the knowledge next to the column headers it belongs to.

The behaviour of the helpers must not drift in the move. addRow still appends, selects column 0, focuses the table and opens the editor. removeRow still does nothing without a current row and then reselects min(row, rowCount-1). moveRow still swaps items across all columns, refuses out-of-range targets, and keeps the current column, using 0 when none is set. fill still runs under the QSignalBlocker in showRules, so testKindChanged is only run afterwards. The newly added rows from cmdAggiungiProva, cmdAggiungiTitolo and cmdAggiungiRiserva must get the same alignment and editing as filled rows. This matters most for grdTitoli, which has no numeric column and should keep the plain look it has now.

The save-time check in readTests also needs updating. The messages for voto massimo and voto minimo should say "non è un numero con al massimo due decimali", because number() only accepts values with hundredths precision. The comment in the rulesform header, which quotes the message, should match. The existing test for "pass mark not a number" should expect the longer text. Separately, the help chapters list gains an entry for helptopics::rulesTitle(), saying the topic opens from the Guida button of the rules window and carrying an example entry. That fits with this file already including the help actions.

Tests should pin several things. Marks like "30", "21,5" and "21.50" are still accepted, while "ventuno" gives the new message for both maximum and pass mark. Moving a row up and down keeps the focused column. Removing the last row selects the new last one. A filled table and a table with added rows show the same alignment in the numeric columns, while the Tipo and title columns stay left-aligned.